Pairwise PhiST cannot be computed when two groups are made of one and the same band profile. Nothing varies within those groups or between them, so their PhiST is 0/0. Today such a pair probably yields a meaningless number with no warning. The run should instead be refused with an error naming the two groups, and the data set should stay on the layer it was on.

PwPhiST works through every pair of groups and derives PhiST from the within- and between-group variance of their distances. If groups A and B hold only identical profiles, every distance among their individuals is zero. Both components vanish and the ratio is undefined. It probably comes out as NaN, or is silently set to a value, and then gets written into the distance matrix. A group pair that is each uniform but differs from the other is a different case: its between-group variance is positive, so PhiST is defined, and it must still pass. The check belongs where each pair's components are known. The message should say that PhiST of groups AllData/A and AllData/B is undefined because there is no variance within or between them. That matches how AMOVA already refuses a Vt of 0.

A failure has to leave the data set clean. The same cleanup that already restores the previous layer on other failures should run here. The test should build three groups where only A and B share the profile "000011" and C varies. It should call PwPhiST with Jaccard and OneMinusS and expect false. It should then check that exactly one error with that text is recorded, that CurLayer is still 1, and that layer 3 has an empty DistMatrix.